When a demo replay in these tests runs out of recorded updates, the replaying app is not reliably ended, so a replay test can keep running past the end of its data or hang. Replay-mode tests, including the crashed-recording case, should end cleanly once the recorded updates are exhausted.

The shared helper in the test fixture adds a widget, focuses it and then installs an mOnUpdate callback. It treats the session as live only when demoSwitch is "-record"; every other mode is a replay. Nothing in the replay path currently makes sure the app stops once the recording has no more updates to give. The crashed-recording test starts the app with "-play", checks that mDemoTotalUpdates equals kCrashUpdate, and then drives updates directly rather than through the helper. With nothing to stop it, a replay can run on past its data instead of terminating.

I plan to call a fixture helper, EndAReplayThatRunsOut, before any update callback is installed. In the shared helper it goes under the !live branch, so recordings are left alone. The crash test also needs the call, right after its total-update check, because it builds its own LoggingWidget and never goes through the helper. The helper itself is probably defined elsewhere in the fixture and still needs writing or a check. The tests should confirm that a replay stops at its last recorded update, at kCrashUpdate for the crashed recording, and does not hang.